At the program's end, the loop still has to run out work the background workers left behind, and tasks resumed then may submit more work. Today the workers can only be stopped by destroying the executor, so that late work has nothing valid to reach. I want a way to stop the workers early while the executor stays alive. Work submitted after that should be cancelled at once through the loop, not run.

Today the only way to stop BackgroundExecutor's workers is its destructor. It waits for running jobs and delivers a CancellationError to the loop for every queued job that never ran, so awaiting tasks resume once the loop runs again. The catch is that those resumed tasks, and others the loop drains at shutdown, may still call into the executor. If the executor has already been destroyed to get that cancellation, they reach a dead object. I am adding stop(), which does what the destructor does to the workers but keeps the object. Anything submitted afterwards never runs and hands a CancellationError to the loop straight away. That way each awaiter still resumes, and never hangs waiting for a worker that no longer exists.

I keep stop() on the loop thread and make it callable more than once. The destructor then probably just calls it, and a second stop is a no-op. That also avoids a separate shutdown path with its own rules. The header comment now says stopping, not only destroying, waits for running jobs. A test should check three things: stop waits for a running job, queued jobs get cancelled, and a submit after stop cancels through the loop without starting a thread. A second stop and the later destructor must both be harmless. Where the program's shutdown calls stop still needs a look.